A filtered query with `$regex` conditions does the same pattern work over and over. The filter text is parsed and its patterns compiled once to validate it. Then each filtering step of the same query does that work again: pre-filtering, in-place marking and post-filtering. In-place marking also builds a fresh evaluator for every run of candidates. On large candidate sets this is wasted CPU on the query path. The wanted outcome is that each query compiles its filter's patterns once and uses them in every filtering step. Results and the rejection of bad filters must not change.

Right now `Query` checks the filter by calling `ValidateAndParseJsonString(params.filters)` before anything is read. That check compiles each `$regex` operand through `RegexCache()`. Then `RetrieveOutsideRelayout` hands over to `RetrieveTrained` or `RetrieveUntrained`. Each of those parses the same string again in every step it runs. `PreFiltering` parses it, `PostFiltering` parses it, and `MarkFilterPassed` parses it. Inside the parallel loop of `MarkFilterPassed`, every run also builds its own `MetadataManager` just to borrow a regex cache. So one query can compile the same pattern once for validation, again for pre-filtering, and again for each run of candidates. I can't tell from these call sites how much the cache saves across those evaluators. The repeated construction alone is enough reason to change it.

My plan is to give each query one holder for its compiled operands, a `FilterOperands`. `Query` creates it and fills it during the first validation. It then goes by reference through `RetrieveOutsideRelayout` into `RetrieveTrained` and `RetrieveUntrained`. From there it goes by pointer to `PreFiltering`, `PostFiltering` and `MarkFilterPassed`. Each step still calls `ValidateAndParseJsonString`, now with the operands. Patterns already compiled in it are not compiled again. I'd rather keep the parse in each step than pass the parsed json around. That keeps the signatures of those helpers the same for their other callers, and parsing is cheap next to pattern compilation. The holder is per call, not a broader shared cache, so its lifetime matches the query. Nothing needs to be evicted or kept across filters.

In `MarkFilterPassed`, I move the evaluator out of the per-run lambda. One `MetadataManager` is built with no documents and the shared operands. `PrepareOperands(filter)` runs on it before the parallel runs start. After that, the threads only read from it, which is why one instance can serve all of them. I need to be sure the preparation finishes before the loop starts. I also need the evaluation path to compile nothing lazily. Otherwise the threads would be writing to shared state. If the filter is empty, the function returns before the evaluator is built, as it does now.

The new operand parameters default to `nullptr`. That way the other callers of `PreFiltering`, `PostFiltering` and `MarkFilterPassed` keep working. `MarkFilterPassed` falls back to a local holder when none is given. `PostFiltering` passes its pointer into the `MetadataManager` constructor, and I have to check that the constructor accepts null. The header needs a forward declaration of `internal::FilterOperands` and updated comments. The filter language code switches from `RegexCache` to the operands for its `$regex` check in `ValidateCondition`. Other callers of `ValidateAndParseJsonString` still need a look to see whether they pass operands or rely on a default.

One edge case is the retry in `ReadOutsideRelayout`. When a re-layout happens mid-read, the lambda runs again with the same `filter`. Because compiled patterns are reused, a second pass finds everything already prepared and stays correct. An invalid pattern must still be rejected in `Query`, before `top_k` is checked and before any read. That way trained and untrained indexes refuse it the same way.

Tests should check several things. A `$regex` filter must give the same results as before on an untrained index and on trained IVF and non-IVF indexes. That covers in-place marking, pre-filtering and post-filtering. A malformed pattern must still be refused before reading. An empty filter must still skip filtering. If the operands holder exposes how many patterns it has compiled, a test should show that each distinct pattern is compiled once per query, including when the query runs in parallel over many candidate runs.